The save forms each repeat their own check for an earlier save whose outcome was lost, and the copies drift apart. In the interest-accounts form and its siblings, that check should behave the same way everywhere, so that users see one predictable result.

Right now `FrmInteres::CmdGuardar_Click` wraps `incierta_.busca(con())` in a try block. If the lost save is found, it calls `trasGrabar()` and, when that returns true, shows `CuentasInteres::kQuedoGrabadas`, then returns. A `DbError` from the lookup is shown and the click also returns. The loan, inventory and income forms carry near-identical copies. The petty-cash form differs: it shows its message before clearing the fields, inside a larger try. I'll move the check into one free function beside `MuestraGrabado` in the TrasGrabar header. It takes the `GrabacionIncierta`, the connection, the message and a callable returning bool, so each form passes its own `trasGrabar` or `recarga`, or, in the petty-cash form, a call that clears its fields. That fits better than per-form members, since the forms probably share no base.

Only `busca` stays inside the catch. `trasGrabar` now runs outside it, so I should confirm that it handles its own `DbError`, probably through `MuestraGrabado`. A failed lookup still returns true: the click stops, and the save stays pending for the next attempt. The TrasGrabar header needs a forward declaration of `Connection`, and this file may need that header included. Tests should cover four cases. When nothing is found, the grid is still read. When the save is found and `trasGrabar` returns true, the message is shown. When it returns false, no message appears. When the lookup throws, the error text is shown and nothing is saved.